The photo reader turns each picture into pure black and white with a local threshold before the engine sees it. That loses the shades a blurred or thin stroke is read by, so a separate grey attempt has to be run when the first read is unsure. The darkness-below-surroundings image that already keeps those shades cannot replace it yet: on a plain noisy patch it stretches sensor grain toward black. One grey, evened-out picture should serve instead. It must turn plates and noise white, keep strokes dark from shadow to glare, and stay white on flat or tiny images.

Today `LocalThreshold(image, radius, k, minContrast)` makes a pixel black only when it is darker than its box mean by at least `minContrast` levels and by at least k of the box's deviation. Otherwise it is white. `Flatten(image, radius)` already exists beside it. It takes each pixel's darkness below the `BoxBlur` mean and scales the result so the darkest 0.5% become black. Its comment says it flattens uneven light as the threshold does but keeps a blurred stroke's shades. That is what I want to hand the engine, so the threshold can go and the reader no longer needs its separate grey pass.

The obstacle is grain. `Flatten` picks its black level `top` from whatever the darkest 0.5% happen to be. On a plate with nothing but sensor noise, that 0.5% is noise, and it gets stretched to black, which invites the engine to read strokes that do not exist. The threshold avoided this with its contrast floor. I want the same idea in grey: subtract a `floor` of grain levels from each pixel's darkness before building the histogram. I also want to clamp `top` to at least 48, so an area whose largest remaining darkness is small stays a light grey and is not blown up. I prefer this to a deviation test like the threshold's k rule, because that is a per-pixel yes/no decision and would bring back the hard edges I am trying to lose. In the reader the call becomes `Flatten(g, kBoxRadius * enlarge, kGrain)` with `kGrain = 12`. `Binary` becomes `Levelled`, the Grey picture and its step in `Choose` go away, and the header comments that mention the threshold need rewording.

On the edges: a flat image of any level gives zero darkness everywhere. The histogram walk then drops `top` to 1 (on an image under 200 pixels, such as 1×1, it stays at 255), the clamp keeps it at least 48, and every output pixel is 255. The empty image still returns empty, and the 1×1 and one-row or one-column cases go through the same path. So the degenerate test can keep expecting all-white output of the same size, just with the new call. While I am in that test I also want to check that `Stretch` leaves a single-level image unchanged, since a flat picture should not be divided by a zero range.

The main test needs real rethinking, not a rename. The synthetic plate is lit from 30 to 240, and I probably have the gradient running across x. With a grey output and one global `top`, strokes in the deep shadow have little contrast left after the floor. They will come out dark grey, not black, while the glare side sets the black level. So a single "90% of ink is black" count over the whole plate is the wrong claim.

I will test in 40-pixel bands from x = 60 to 380. In every band the mean ink value must be below 240, so strokes are always visibly darker than the plate. From band 220 on, where the light is fair, more than nine tenths of ink pixels must be below 128. In every band, fewer than 1% of plate pixels well away from a line may be below 250, so the plate really turns white. Tagging each expectation with the band will make a failure easy to place.

The plain noisy patches at levels 25, 128 and 230 should contain no pixel below 128 after flattening. That directly pins the grain floor and the minimum `top`, which are the two things that make a grey output usable in place of the threshold. The test names change to say `Flatten` and "dark" rather than "black".